A reader that attaches read-only to a block heap another process creates takes the heap's size straight from the shared control data. That size can claim more bytes than the reader has mapped. The reader also has no means of checking an offset the creator wrote before it follows it, and it cannot tell when a block it found has been freed or the heap reset. Readers must stay within their mapping and detect blocks being taken back.

Right now `ManagedEnd` returns `controlOffset_` plus the `total` loaded from the control block, with no upper bound. A reader takes that value on trust, and the value is written by another party. If `total` is large or corrupt, the end lands past the mapping, and anything walking up to it touches unmapped memory. I want to clamp against what the owner actually maps. `Committed` is not the right limit for a reader, since the creator commits more as it grows, so I'm asking the reserve for a new `ViewSize`, meaning the bytes mapped at `View()`. When `controlOffset_` is beyond that size, or `total` doesn't fit in `ViewSize() - controlOffset_`, I fall back to `controlOffset_`, an empty heap. I write it as a subtraction rather than `controlOffset_ + total <= limit` so the sum can't wrap around.

Readers also need to check offsets. `Spans(offset, bytes)` accepts a range only if it starts at or after the first byte past `BlockHeapControl`, starts at or before the clamped end, and `bytes <= end - offset`. This is the same overflow-free form as above. A range of zero bytes starting exactly at the end passes.

For staleness I'm adding a `BlockReleased` hook with an empty default, and I call it before a block can be handed out again. In `Free`, the call goes after the early-return validation and before the block is linked into the free list. In `Reset`, it goes before `Format`, and I turn the condition into an early return so the hook fires only when a format really happens. The test reserve needs a `ViewSize`, and returning `maximum_` is enough there. Tests should pin down four things. A `total` past the view gives an end equal to `controlOffset_`. A huge `total` doesn't wrap. `Spans` rejects ranges that start before the first block or run past the end. `BlockReleased` is counted once per valid free and once per reset, and never for a rejected free.